When the ticket detail around the customer film pipeline panel is disabled while other work runs, the metadata sheet opened from the panel becomes disabled too. That includes its "Luk" button, so the user cannot close the sheet until the work finishes. The sheet and its close button should stay usable while the detail is disabled. The sheet should still go away when the panel does.

Right now openSharing creates the SorvaneMetadataSheet with the pipeline view as its parent. In the app the view sits inside the ticket detail, and that detail gets disabled during other work. Qt passes a disabled state down to children, so the sheet and its "Luk" button are disabled along with it. One option is to re-enable the sheet or strip it from applyEnabled. That fights Qt's rule about disabled parents. Instead I'll parent the sheet to window(). Nothing disables the window, so the sheet stays enabled. It still sits on the right window and opens as a child of it.

The catch is ownership. The panel no longer owns the sheet through Qt's parent tree, so I need to add a destructor to SorvanePipelineView that deletes m_sheet. A sheet that closes itself deletes itself through WA_DeleteOnClose. That only works if m_sheet is a guarded pointer that clears when the sheet is destroyed, which is worth checking. Otherwise the destructor would delete it a second time.

For the test, the current Setup builds the view with no parent. I'll give it a window and a detail widget, and put the view inside the detail. The test opens the sheet, disables the detail, and checks that "sorvane.metadata.close" is still enabled.